The liquefied sand p-y curve (Rollins et al.) has no branch-point coverage. Its resistance cap switches, at roughly 1.8 m depth, from the curve's own value at 150 mm to 15 kN/m times the diameter factor. The engine needs a test that straddles that depth and the 150 mm deflection, so errors at those kinks get caught.

The reference liquefied sand curve builds A, B and C from w = zl + 1 and Pd from the diameter. Its p is Pd A (B y)^C, limited by pu = Pd min(15, A (150 B)^C) / to_force. There are two kinks. One is the depth where A (150 B)^C passes 15 and the cap changes form, which the comment puts at about 1.8 m. The other is the deflection where the power law reaches the cap, which is 150 mm at shallow depth. A whole-pile reference run checks only head deflection and the largest moment. A wrong exponent or a cap applied on the wrong side could hide there, so I want a BranchPoints case that compares the engine against the reference point by point.

The fixture works in inches. I pass the reference b and z converted to metres, 1000 kIn as the factor to millimetres, and the kN/m value of one lb/in as the force factor. The depths are 12, 60, 66, 72, 78 and 100 in, so 66 to 78 in brackets about 1.8 m. The deflections are 0.2 to 8 in, and 5.8 and 6.0 in sit either side of 150 mm. I use a tolerance of 1e-5. The layer uses code 7, which the curve mapping now handles.